The library's size and count bounds, such as buffer sizes, queue caps, list lengths and translator limits, are written as bare numbers scattered across many headers and sources. They are hard to find, review or tune together. Every bound should be defined once, in one place, with each user referring to it, so the full set of limits can be read and changed in one spot.

In the receive path, ReceivePath hard-codes BufferLimit as 401 and HeldInputLimit as 64 * 1024, and AbortHoldMs sits beside them as 500 ms. The same 64 * 1024 figure appears elsewhere for the serial buffer and the journal line size. Other bounds follow the same pattern: 2000 operator events, 100'000 transmit entries, 1 << 20 TCP queued bytes, 51 error lines, and 101 translator lines. Nothing ties them together, and anyone who wants to know how much memory a link can hold has to search the whole tree. I am gathering them into one shared header of named limits.

Each existing constant stays as a named member that refers to the shared value. That keeps call sites and tests that use ReceivePath::BufferLimit or HeldInputLimit working unchanged. AbortHoldMs is a duration, not a size, so I leave it where it is. Values that are only equal by chance keep separate names, so that tuning one never moves another. The shared values must equal the current numbers exactly. A test should check each class constant against its expected number: 401 and 64 KiB for this file, and the other values at their other users.